Some presenter behaviour that matters on a real stage has no coverage in the window GUI tests. If the presenter's X server goes away, the presenter should emit one final status line: state "failed", its display id, and the error "The karaoke presenter lost its connection to the display.". It should then exit with status 0, write nothing to standard error and leave its temporary folder empty.

Two identical monitors without serial numbers send the same EDID. They must still get distinct identifiers. When one is switched off, the other keeps its identifier and the presenter on it keeps showing.

None of the engine's helper processes may write to the presenter's standard output or error.

Today the fixture has `webProcessesOf`, which walks the process table below the presenter's pid. It collects descendants whose `/proc/<pid>/comm` starts with "WebKitWebProces", the truncated command name. The long-page test uses it to check that each web content process has its fd 2 pointing at /dev/null. That covers standard error of one kind of engine process only. The network process and standard output go unchecked, yet a stray write to our stdout would corrupt the JSON line protocol.

I want to generalise the walk into a prefix-based `processesBelow(root, namePrefix)` and keep `webProcessesOf` as a thin wrapper over it. A broader prefix like "WebKit" could otherwise match the root itself, so I exclude `root` explicitly. The long-page test then asks for at least two engine processes, web content plus network. It checks both descriptors 1 and 2 and reports the link path on failure.

For the lost-display case, stopping the shared session's server would also take down the guard. The ending would then be ambiguous. So the presenter runs on an X server of its own, through the private-display helper from the test support, while the guard stays on the session's server. How the presenter is pointed at that server probably comes from the helper's environment; that still needs a look. The presenter gets TMPDIR set to a fresh mkdtemp folder only for its start, and the previous value is restored or unset straight afterwards, so the test process is unaffected. The folder must be non-empty once the presenter is ready, which proves the presenter actually uses it, and empty after it exits.

After `own.stop()` I skip lines until one carries "state". That line must equal exactly the failed object with the display id and the message. After it there must be no further line within a second, exit status 0 and empty standard error.

For the twin case I build a 128-byte EDID. It has the standard header, a manufacturer/product pair, and a monitor-name descriptor "Twin" at offset 72. I write it to DUMMY0 and DUMMY1 through XRRChangeOutputProperty on the EDID property, then XSync. `setEDID` reports whether the output was found, so a misnamed output fails the test loudly instead of silently. The listing can lag behind the property change, so `listedIDs(count)` polls `list` up to 50 times with 100 ms pauses. It keeps the last exit code and output in `lastListing` for diagnostics.

The two ids must differ. The primary, DUMMY0, is listed first, so I put the presenter on the second one. Then I switch DUMMY0 off with xrandr. The single remaining listed id must be the one the presenter uses. The risk I'm guarding against is identifiers assigned by position among identical EDIDs: the survivor would be renamed and the presenter would think its display vanished. To show that it really keeps showing, I cover the screen with a window and require the next line to be "occluded" for that id rather than some wait-for-display state. Then I uncover, close input and expect a clean exit.

The presenter itself may need changes to meet these expectations: the lost-connection status and temp cleanup, stable ids for identical monitors, and redirecting the network process's output. I should check each against the implementation.